When the models root is moved, some model folders do not leave the old root. One reason is that the target already holds a folder of that name. Another is that the copy succeeded but the old folder could not be deleted. Today the "target exists, skipped" message does not say where the old folder still is. The "copied but removing the old one failed" message always tells the user to delete it by hand, even when the folder is not theirs or sits in a root they cannot change. The messages should say where each leftover folder stays. They should only ask for manual deletion when the user could actually do it.

In `move_one`, a destination that already exists ends the move with "target exists, skipped (no overwrite)" and nothing more. The user is not told that the old folder remains under the old root, so they cannot easily find it to compare or clean up. I'll append "the old one stays in" and the source path, using `files::path_text(source)`, the same form the other messages use. After `files::copy_folder` succeeds, a failed `files::remove_own_folder` always produces "please delete manually". That advice is wrong when the entry belongs to another user, or when the user cannot modify the old root. A root installed by someone else is the usual example, and it may even be mode 0555.

To decide which message fits, I'll check the leftover entry through the parent descriptor we already hold open, `from.value().get()`. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the rule that every step names an entry inside the open root and follows no link. The entry must be owned by `geteuid()`, and the parent must pass `faccessat(parent, ".", W_OK | X_OK, AT_EACCESS)`. If either check fails, or the stat itself fails, I report that the folder was copied and that the old one is not the user's to delete and stays where it is. Otherwise the existing manual-deletion advice stands. Both paths keep `removed.error()`, so the cause is still visible. Using `AT_EACCESS` means the checks run against the effective ids, which matches the ownership test. This needs `<fcntl.h>` and `<unistd.h>`.

The English-side output probably changes along with this. The command-line tests now expect "; the old one stays in <old>/vad" on the skipped line, and "; it stays in …" on entries that were refused. A test should pin the exact skipped text for the existing-target case. Ideally it should also cover a folder that removal could not delete inside a non-writable root, and check that this case does not ask the user to delete it by hand.